The `expected` string in the Hdf5ServerTest test about archives renamed over or deleted is laid out differently from what the project's formatter produces. A formatting check or a later reformat would flag or churn this code. The statement should match the formatter's style, with behaviour unchanged.

The test builds `expected` by dumping the anim_mesh.hdf5.abc fixture through `zabc::dump::dumpArchive` with a default `DumpOptions` and calling `toString()`. It then asserts that the result contains a "samples" key before looping over restart modes. Today the call starts on its own continuation line after `expected =`, with `.toString()` on the next line at a larger indent. That is probably not what the project's formatter emits for this chained call.

I am only re-wrapping the statement. The `dumpArchive(` call moves up to the `expected =` line, the arguments go on a continuation line, and `.toString()` is aligned under the expression, as the formatter would lay it out. The tokens stay the same, so the string and every assertion after it are unchanged. Nothing else needs to change. The existing test run covers this, as long as it still passes and the formatter reports no difference.